When the cursor sits on the scroll region's top row, each reverse index scrolls the region down by allocating a fresh blank line. Long bursts of reverse indexes, such as pagers scrolling backwards, create garbage on every line. Scrolling down should reuse the row that drops off the bottom instead.

Today reverseIndex, at the top of the region, computes count as scrollBottom minus y. When that is positive it calls shiftElements on the line list to move rows down one slot. It then sets the now-free slot at yBase plus y to a new line from getBlankLine with the erase attribute. That means one allocation per reverse index. There is also a diagnostic path that prints buffer state when shiftElements fails, which looks like a leftover from chasing a bug.

Instead I rotate the rows between y and scrollBottom down by one through shiftRowsDown with eraseCell. The row pushed out at the bottom wraps around to the top and is cleared to blank there, so nothing is allocated. Once shiftElements no longer has a failure case to report, the diagnostic goes too. The line list's rotate is being reworked alongside this, with a one-row path for exactly this shape. I still need to check the edge case where y equals scrollBottom. The old code skipped the shift in that case but still blanked the row, and shiftRowsDown probably handles a one-row range the same way, but I should confirm it. A test should run reverse index at the top of a region and pin down the resulting row contents, that the new top row is blank with the erase attribute, and that rows below scrollBottom are untouched.